The advice pane can hold more text than it shows, and today a keyboard user can't reach it. Tab goes from the last button straight back to the first input. A keyboard user should be able to Tab to the advice after the buttons and scroll through a long advice. The results should still take no Tab stop.

Right now advice_label_ is selectable by mouse and keyboard, but it has ClickFocus, so it takes no Tab stop. _set_tab_order builds a chain of the inputs and then the buttons and links them in order, so Tab wraps from the last button to the first input. A long advice in its scrolled pane can't be read without a mouse. I'll give the label StrongFocus and append it to the end of the chain, guarded on advice_label_ being set. I'll also narrow its interaction flags to mouse selection only. If keyboard selection stayed on, the arrow keys and Page Up/Down would move a text cursor instead of scrolling the pane. Ctrl+Shift+C still copies everything. The key-help line for Tab needs to mention the advice.

The keyboard test should pin the exact order: the inputs, then the buttons, then the advice. After that one more Tab must come back to the first input, which shows that no result is in the chain. I'll rename the test to say the advice is included.